A hosted game session answers every discovery query it receives on its discovery port. The port drains queries in a loop with no limit, and it answers any source address the query claims. A flood of queries can keep the session thread busy and hold up the game's own frames and keep-alives, so peers may stall or drop. It can also turn the host into a source of answers aimed at some third machine. Queries should be handled in bounded shares, and answers limited per source and overall. The game must keep running, and real searchers must still find the host.

Today answerQueries loops until the read comes back empty. It decodes each datagram and sends an answer to the sender whenever the application GUID matches. buildPollSet always polls mHostUdpFd, so a steady stream of valid queries keeps the thread inside that loop. Connections, keep-alives and the lock that the caller's sends wait on all get starved. The reply goes to whatever address the datagram claims, at one answer per query, so the host amplifies a flood toward that address.

I'll cap each round at kNetQueryReadBudget reads. After each share the port rests for kQueryRest. buildPollSet leaves mHostUdpFd out until mQueriesResume and brings `next` in to that time so the poll wakes when the rest ends. Only bounding the reads would still let a flood take a whole processor, so the rest is needed too. For answers, mayAnswer keeps a small fixed table of recent (ip, port) sources. When the table is full, the one heard from longest ago is replaced. Each source gets its own one-second window of kNetAnswersPerSource answers, and a global window caps all answers at kNetAnswersPerSecond. A fixed array keeps memory bounded no matter how many addresses an attacker claims. A default `heard` marks a free slot, which also makes free slots the "oldest" ones and so the first to be filled. A real searcher queries about every half second, possibly through several targets, so eight answers a second per source leaves it plenty of room. Spoofed sources that churn the table still run into the global cap.

The test should flood the host's discovery port from loopback at very high rates while a game is in progress. It should check that the gaps between the peer's frames stay well under the dead-peer timeout, that a separate seeker still finds the host, and that the flooder gets back only a handful of answers per second, not one per query.